Two test files each carry their own copy of the same request-data helpers: the 1 MiB constant, the seeded pattern generator, the PC-form packet builder and the set of packets of every format. The copies have already drifted (only one can produce Japanese double-byte text). I want one shared definition both tests use, so the request data stays identical and any fix lands in one place.

Right now this test file defines kMiB, Pattern, Packet and Packets in its anonymous namespace. Another test file defines kMiB, Pattern and Packet identically, but its Packets takes no argument and always uses the Windows Latin text. This file's Packets(bool double_byte) can instead put in the Japanese text with one double-byte run, which the comment says comes out 2 bytes longer on the host because of shift-out and shift-in. I plan to move all four into a shared harness header, tests/harness/request_data.h, and include it from both files. That beats picking one file as the owner or keeping the copies in step by hand. The shared Packets has to serve both callers, so it probably takes double_byte with a default of false. That way the other file's Packets() calls still compile and build the same bytes as before.

The bytes have to stay exactly the same. That covers the pattern formula, the little-endian 8-byte header holding length, format and code point, the order of the five packets, and both text strings. Tests compare host-side lengths and conversions against this data, so any change would show up there. Because the helpers move out of an anonymous namespace into a header that several files include, they need to be inline or constexpr. Once they are gone, I should also check whether <cstring> and the other includes they needed are still used in each file. No new test is needed. The existing tests in both files, including the double-byte cases here, pin down that nothing changed.